The JSON-LD expander defines the same small helper in two source files. It builds an object with exactly one member (such as @value, @list, @graph or @id), and each file has its own private copy. The copies can drift apart, and anyone reading one file can't tell it is the same operation used elsewhere. I want a single shared definition, used by both expander files, with a name that says what it builds. The expansion output must stay exactly the same. This is part of a wider cleanup that removes duplicated definitions across the codebase.

Right now each of the two expander files has an anonymous-namespace function, Single(key, value), that makes an empty object, sets one member and returns it. In this file it wraps @json values in @value, wraps non-list results in @list for @list containers, wraps items in @graph for graph containers and index maps, and builds language-map entries under @value. The other file uses its own copy to build @list in ExpandArray, and @id or @value in ExpandValue. The two bodies are identical, so the duplication comes from file-local helpers and not from any real difference in behaviour.

I'll move it out of the anonymous namespace in the other file, into the trivanta namespace beside IsValueObject. I'll declare it in the shared header next to AsArray, IsListObject and IsGraphObject, whose comment style it already follows. I'll rename it SingleMemberObject, because "Single" says nothing about what comes back and a header-level name needs to be clear on its own. Then I'll delete the local copy here and switch every call site. I could have marked it inline in the header instead, but the header keeps its other helpers as declarations only, so a declaration plus one definition matches what's there. Once the function is in a named namespace I need to check that no other file defines a SingleMemberObject, so the name doesn't collide at link time.

Nothing changes semantically. The key is still a const char*, the value is still taken by value and moved in, and callers still add @type or @language afterwards with Set. The existing expansion tests should pass unchanged. The useful cases to pin down are @json typed values, @list and @graph containers, index maps with @graph, and language maps with @none, since those run through the renamed calls.